When a timer's parameter dialog is cancelled or closed, the HMI screens that still name a timer no longer there get blanked, but the project is not marked modified and no undo step is recorded. That change should count as an edit of the project like any other.

The sheet editor's UpdateHmiReferences(n) runs the fbd upkeep over every H-block of screen n and then calls the host, but it returns nothing. So the view's RenewHmiReferences cannot tell whether any screen code actually changed. On the cancel path, EditBlockParams simply returns, so a screen blanked by the renewal would leave no undo step and no modified mark. I make the fbd function compare each screen before and after ScreenUpkeep and report true on a difference. The editor wrapper passes that result up and still calls the host.

The view ORs the result over all 31 screens. It must keep calling the editor for every n and must not short-circuit past later screens. When the timer dialog closes without OK and a screen changed, it records the edit through a shared closing step: the undo push, the redraw and the mark. A test should check that cancelling with a stale reference both blanks the screen and marks the document modified. It should also check that a cancel that changes nothing still records nothing.